The shown frame of a DV frame analysis can only be chosen by its position in the history ring. A stage further down the graph, for example one after a decoder, knows which frame number a picture came from. That frame need not be the latest one, and after a stop it is not where its number alone would put it in the ring. That stage needs to show the frame by its number. When the ring no longer holds the frame, or never held it, the request should report failure and leave the shown frame unchanged.

Today the writer thread can call SetShownPos(index), which stores the frame the ring holds at that entry, packed with the entry as frame times kShownIndexSpan plus entry. Readers then get the frame back through ShownFrame(), ShownPos() and ShownEntry(). Nothing goes the other way, from a frame number to its entry. Frames normally go to the entry after the previous one, but graphStopped() sends the next frame back to entry 1. So frame modulo kDvHistoryEntries is only a guess at the entry.

I'll add SetShownFrame(frame) on the writer's thread, beside SetShownPos. Frame 0 is rejected at once, since it is never a real frame. The search starts at the guessed entry and steps forward through the whole ring, checking m_history.frameAt(entry) against the frame. That is usually one probe, and it stays correct after any number of stops. If the frame is found, I store the same packed value with release ordering and return true. If not, I return false and touch nothing. I'm deliberately not keeping a separate frame-to-entry map: the ring already records what each entry holds, and scanning it keeps the readers' guarantees as they are. The threads comment in the header has to list the new call with the writer's calls.

The test analyses frames 1 to 5, stops, then analyses 6 to 8, so frame 6 lands on entry 1. Showing 4 must give position 4. Showing 7 must give position 2 and the right RecordedAt. Frame 0, frame 9 (not yet analysed) and frame 1001 must fail and leave 7 shown. After running through frame 120, frame 7 is overwritten and fails, while frame 120 succeeds.